The question bank loader accepts an index file even when one of the four categories has no question among the records the show actually draws from: those at positions 0 up to the number of question lines minus 1. When that category comes up, the show has nothing to ask. Loading should treat such a bank as broken in the same way it treats a record that points outside the text files. The index file should fail with code 25 and "Error reading from file", so the problem appears at load time and not mid-show.

LoadQuestionBank reads the index, then the answer and question text files. If both text files load, it checks records 0 through question lines minus 1 with FirstBadRecord. It also refuses a bank with more question lines than kQuestionRecordCount. Either failure pushes a single kReadError failure for kQuestionIndexFile with code 25. Nothing checks which categories those drawable records cover. An index whose drawable records never use, say, Sports passes every check and then leaves the show stuck when Sports is drawn.

I'll add a small helper, FirstMissingCategory(records, count). It marks which of categories 0..3 appear among the first count records and returns the first one that is absent, or -1 if all four are present. Out-of-range category values are simply not marked rather than indexing past the array. I'll fold it into the same condition that already produces the code-25 failure, passing the same drawable count used for FirstBadRecord. The user sees one familiar failure, with no new error code. I'll declare the helper next to FirstBadRecord in the header so tests can call it directly, and extend the LoadQuestionBank comment to mention the new reason for failing. Only the drawable records count. A category that appears only beyond the last question line still leaves the show nothing to ask. One consequence is that any bank with fewer than four question lines now fails.

That consequence breaks LoadsFromAnotherDirectory, which writes a three-question bank. It needs four questions, with the expected list extended to "Question 3?". The new test starts from a generated eight-question bank whose categories cycle 0..3 and confirms the helper returns -1. It then rewrites records 2 and 6 so category 2 disappears, and expects code 25 with the index file name and message. It also pins down that setting record 10 to category 2 does not help, and that a three-question bank fails.